The shortcut test for the web preview coordinator view crashes instead of failing when a shortcut does not fire and nothing has focus. The failure message dereferences the focus widget and the window's focus object. It should report "nothing" for either one and go on reporting which shortcut failed.

The test presses each of the window's shortcuts with QTest::keySequence on the window handle. When a shortcut's triggered count is not 1, the message streams QApplication::focusWidget()->metaObject()->className() and the same for window.windowHandle()->focusObject(). Either pointer can be null, and a lost focus is exactly the kind of bug this test hunts for. In that case the stream expression dereferences null, and the run crashes instead of printing a useful failure. The diagnostic is only built when the expectation fails, so passing runs never show the problem.

I'll add a small lambda, classOf, that takes a const QObject pointer and returns the class name, or "nothing" when the pointer is null. Both pointers go through it, so the message keeps its shape and still names the shortcut and whether the page had focus. A lambda inside the loop is enough for this one spot and needs no shared helper. The expectation itself stays as it is.